Nothing checks, against a running module simulator, that the two abort buttons actually end an exchange when pressed in their own windows. Pressing "Stop Search" in the scan window during a slow scan should end the scan at the next tick. The modules found so far should stay listed and no warning box should appear. Pressing Cancel in the message window during an Internet read of a module that answers late should end that read. The late reply must then be neither listed nor acknowledged. Users rely on both buttons to get out of a stuck exchange.

The end-to-end tests already start the simulator, create the real windows and drive the main form. That is how the RS232 read with a bad checksum is covered. The engine's own tests cover the state transitions behind a cancel by calling things like bt1Click directly. What no test exercises is the path from an actual mouse click on the button in fmScan or fm232Msg to the exchange stopping. A click on the real widget, scheduled with QTimer::singleShot while bt_scanClick is running its own loop, is the only way to pin that wiring. So I add a test rather than another engine case. It needs u_Scan.h so the fixture can reach the scan window.

The simulator's "late=1500" fault makes every answer arrive 1.5 s late, which gives the buttons time to matter. For the scan, I click "Button1" two seconds in. Then I check three things: bt_scanClick returns in under 3 s (the test's comment puts a full scan at 8 s), moduleCount is 5, and boxes.texts() is empty. The replies to the second discover are still in flight at that point, so I wait two seconds to let them drain. Otherwise they would leak into the second half of the test.

For the Internet read I switch media to rg_ch_internet and point ed_ip at 127.0.0.1. Cancel ("bt1") must be hidden at 50 ms, because it should only appear with the first retry. At 700 ms the window title should read "Configuration thru. Internet" and ed_count should show "1"; the click happens then. I record the count of 0x11 frames the simulator received beforehand, which are probably the acknowledgements. After a two-second wait for the late reply, I expect no module listed, the same acknowledgement count, and still no warning box. Together these show that the late answer is dropped rather than half-processed.